The browser client cannot do several things the desktop forms rely on. Grid cells cannot be edited in the page. Rows cannot be added or deleted. A client, manager or department cell cannot open that record's card. When a form prints a report by its code, the browser never learns of it and cannot show the page. Input a cell refuses should appear at the cell, with the typed text and the reason, not in an error dialog. Without these, editable lists and printed reports in forms such as the client debt list are unusable on the web.

Today the web session serialises grids read-only. GridJson writes each column's name, caption, visibility, format, width and cube header role. It writes the row count and a first page of rows through RowsJson, which carries values, cell styles and row header info. ControlJson carries visibility, lock and tooltip but nothing about refused input. Handle understands sort, select, menu, close and similar messages, but it has no way to edit a cell, add or delete a row, or open a card. The change observer forwards ErrorShown and DocumentOpened, but it ignores ReportPrinted, so a report printed by its code never reaches the tab.

The UI model probably already holds what is missing. Columns seem to carry an editable flag, a validation rule with type and required, and a cardReference that forms like frmDebtOfClients now fill in. The grid seems to keep per-cell refusals and to answer RowsAddable and RowsDeletable. The session keeps Prints(). So most of the work is exposing this state and routing actions. For editable columns I write an "edit" object with the type name and the required flag. I write the card reference as "card" and the grid's addable and deletable flags. In each row I add an "e" map from column index to the refused text and message. ControlJson gains a "refusal" field. I map CellType through a small name function and let any unknown type fall back to "Text", which is the conservative choice for the client.

For the messages, "addrow", "delrow" and "card" dispatch AddRowAction, DeleteRowAction and OpenCardAction directly. "edit" needs care. The Value conversion of the typed text can throw ValueError. If that escapes, the generic path presumably turns it into an error dialog. That is what I want to avoid, because the grid itself keeps the typed text and the problem. So EditCell catches ValueError and only marks the state dirty, so the next refresh sends the grid with the refusal in "e". I am assuming the dispatch records the refusal before it throws. That still needs a look in the grid code.

For printing, I send a small "printed" event with the index of the last print, its report code and its title, and I do not push the HTML over the socket. The tab then fetches the page over HTTP with the report index on the print endpoint. The server routes that to PrintedReport on the host thread. PrintedReport checks bounds on both sides and rejects non-negative indices past the end. It also rejects entries whose reportCode is empty, because those are grid prints, not reports. Either case throws ValueError, so one session can only reach its own recorded pages. The ReportPrinted branch is guarded against an empty Prints() list.

Beyond this file, the header needs the EditCell and PrintedReport declarations and cstdint. The server needs the /api/print report branch, which parses the index and returns bad request on a malformed value. The session needs the card opener and RecordReport, and the CLI gains a print directory option. HTML escaping moves to the shared PrintService so that the report pages and the grid export use one escaper.

Tests should check several things. GridJson shows "edit" only for editable columns, with the right type name and required flag, and it shows "card", "addable" and "deletable" only when set. A row with a refused cell carries "e" holding the text and message at the right column index, and other rows carry no "e". An edit whose value fails conversion produces no error event. A printed report emits "printed" with the last index and code. PrintedReport returns the HTML for that index but throws for a negative index, an index past the end, and a grid print with an empty code.